The startup end-to-end tests are brittle in two ways. The check that a run ends promptly once its input runs out fails under the AddressSanitizer build, which runs several times slower than a normal build, even when the program behaves correctly. The colour-output test also hardcodes raw ANSI escape sequences, so it breaks whenever the shell's colour definitions change. Both tests should keep verifying the same behaviour without these false failures.

Today EndOfInputAtAnyPromptEndsTheProgramWithTheSettingsSaved times each run with steady_clock and expects it to finish in under 1.0 second. That limit is fine for a normal build. Under AddressSanitizer the program is several times slower, so correct runs can go over and fail. The intent is still sound: a run whose input ends must end at once, not hang on a prompt. So I want to keep the check but scale its bound to the build. GCC and clang with -fsanitize=address both define __SANITIZE_ADDRESS__, so I'll pick a constant from that: 5.0 seconds under the sanitizer and 1.0 otherwise. A comment will say why. I'd rather do that than drop the timing check or loosen it for everyone, because either would hide a real hang in normal builds.

ColourBuildPrintsTheSameWithEscapes searches the output for a literal string of escape codes around "M.O." and "L.K". Those codes duplicate what the shell's colour header already defines. If a colour definition is tweaked, the test fails even though the output is still right. I'll include shell/colors.h and build the expected text by string-literal concatenation from C_BOLD_GREEN, C_BOLD_RED and C_BOLD_CYAN. The test then asserts that the banner uses the program's own colours in that order, which is what it really cares about. I still need to confirm those macros expand to string literals and that the header can be included from the test target.

No other assertions change. Exit codes and the saved settings paths are checked as before.